The facts about each plug-in parameter are kept in several places that have to agree by hand. The ID strings, names and defaults live in the processor. The editor keeps its own copy of the IDs and of the double-click return values. The display rules sit in a separate list. The host-value code hard-codes the power switch's ID. If a default or an ID is changed in one spot, the knob, the display or the host handling can quietly fall out of step. I want each parameter described once, with every part of the plug-in following that one description.

Today the editor has its own knobTable. For each knob in the order of knobs() it holds the parameter ID string, the value a double-click returns to, and the knob's x position. bindKnob finds the parameter's row by comparing paramID with those strings. The double-click value comes from the row, and Wide's entry carries a comment explaining that it is the float 0.3f widened to double. Separately, the numeric displays take their decimals and shown value from quilven::displayUnits, indexed the same way. bindEnableButton compares against the literal "dbEnable". The processor builds the same five knobs from its own tuple list of IDs, names and defaults. The VST3 host-value code derives the power switch's host ID from "dbEnable" too. So the same parameter facts are written in at least three places, and only convention keeps them in line.

The fix is one parameter table in the processor layer that every place reads. It holds a row per parameter with ID, name, default, display rule and whether it is a switch. It also offers knobRow(i) for the knobs in their fixed order, knobCount, powerSwitch, and the shared valueStep. I will not make the editor rebuild its table from the processor's parameters at run time. The editor still needs compile-time facts: the static_assert checks that each display's isInteger matches its unit's decimals. That only works if knobRow and the display rule are usable in a constant expression, so the table must be constexpr. What stays editor-only is layout. knobTable shrinks to knobX, an array of x positions sized by knobCount, and displayTable is sized by knobCount as well.

In bindKnob I replace the find_if over knobTable with a plain index walk up to knobCount, comparing paramID with knobRow(index).id. An unknown ID still reaches showParameterError and returns. The double-click value becomes the row's default cast to double. Wide's default stays the float 0.3f, so the knob returns to exactly the value the parameter reports rather than to 0.3 as a double. I keep a short comment saying so, since that subtlety is why the old table needed a note. bindEnableButton compares with powerSwitch.id. timerCallback takes its shown value from knobRow(i).display.shownValue.

Elsewhere, the processor builds its knobs by looping over knobCount. It pairs each row with a member pointer in the same Trim, Amount, Wide, Bass, Out order. It builds the enable parameter from powerSwitch, treating a default of at least 0.5 as on, and it writes the saved-state attribute under enableParam's paramID instead of a literal. The host-value code's isSwitch checks the framework bypass ID and then any table row marked as a switch whose hostIdFor matches. That also covers switches added later. The editor's old processor header for display units gives way to the table's header.

The main risk is order. knobs(), knobX, displayTable, the processor's member array and the table's knob rows must all use the same sequence. A mismatch would put Trim's default on the Amount knob without any compile error. The size is enforced by knobCount, but the order is not. The parameter IDs and the enable attribute name must not change, or saved sessions and host automation would break.

A test should pin down that each knob's double-click return value equals its parameter's default exactly, including Wide's float. It should check that the knob IDs the editor matches are the ones the processor registers. It should also check that isSwitch is true for the power switch's host ID and for bypass, and false for the knobs' IDs.